A worker callback needs to be able to close its own module. That means the worker thread must be able to end itself partway through. Today the runtime gives no checked guarantee about three things. First, that such a self-ending thread unwinds its frames, so destructors run. Second, that a later end-wait still sees the thread as finished and detached. Third, that code can tell whether it is running on a slot's own thread. We also want the error store to report the system's own error text for the errno in force.

The runtime already starts a worker per slot with thread_start, waits for it with thread_end_wait, and reports attachment with thread_attached. One existing test covers a thread that outlives its end-wait. The xml and pld clients are moving their slot handling onto a shared runtime table. The xml side is gaining a close that can be called from inside a callback. That close cannot wait on its own thread, so it has to leave the thread instead. I want it to leave by unwinding rather than by a bare exit, so that RAII guards such as slot locks are released on the way out. Whatever waits on the slot afterwards must treat that as a normal end.

I will pin this down in the runtime's own tests, next to the existing thread tests, through the platform header's thread exit. The first test starts slot 7 with an entry that holds an object whose destructor sets a flag, then exits the thread. thread_end_wait must return 0 within 3000 ms, the flag must be set, and the slot must no longer be attached. The second test checks that the "am I the slot's thread" query answers true only inside slot 4's own entry. It must answer false from the test thread both while the worker runs and after it has been waited for. The entries are capture-free lambdas, so they can pass as plain function pointers. Their state therefore lives in static variables.

For the error store, the test sets errno to ECONNREFUSED and then calls set_error with kOK. The stored sys_code must be that errno, and sys_text must match std::strerror for it exactly, so the text comes from the system. The file probably needs <cerrno>, <cstring> and <atomic>. I still need to check whether they are already included.